When a Databricks host is given with a port, as in "host:443", the built connection URL percent-encodes the colon along with the host name. The port then no longer works as a port. The port should stay a port after the host name, and a trailing "/" should still be kept.

Right now build_databricks_url passes the whole host string through encode_host. The only exception is a second trailing "/", which it strips before encoding and then appends back. So a ":443" suffix probably gets escaped as part of the host name, and the driver sees one odd host instead of a host plus a port. I'll take the trailing slash off first. Then I'll split off a port: the text after the last ':', but only if at least one character follows it, every following character is a digit, and the host has no ']'. The ']' check leaves bracketed IPv6 literals, whose colons are not port separators, for encode_host to handle as before.

After that the authority is the encoded host, then the raw port, then the slash. A bare "h:" or a non-numeric suffix falls back to full encoding. Tests should cover "h:443", "h:443/", "h:", "h:abc", and an IPv6 form in brackets.